The main window's settings no longer read preferences through their host. They read them from the application's shared services, which the controller hands to the main window. The on-display keep-above test still supplies the stored settings itself by answering bool, integer, string and player-preference lookups from its host. Those lookups are gone from the host interface, so the test no longer builds. I want the test to keep checking the real path: a change made in the Preferences window's General pane is stored in the user defaults, and the main window reads that stored value when it restyles itself.

Right now the KeepAboveOnTheDisplay fixture is both the MainWindowSettingsHost and the source of the settings. Its boolForKey, integerForKey and stringForKey overrides forward to the fixture's NSUserDefaults, which sits on a PreferencesStore in a scratch folder. Its playerPreference override always returns nothing. The PrefsController writes to those same defaults. A "WindowStyleChanged" notification reaches the settings object, which reads back whatever the General pane stored. That is why this test is worth having: it covers the real store, not a map.

MainWindowSettings now takes two things: its host, which only has to answer metronomeIsPlaying, and a services object that answers the preference lookups. The unit test for MainWindowSettings already moves to a FakeApplicationServices that holds bools and strings in maps. I could do the same here, but then the General pane's writes would never reach the settings, and the test would stop checking what it exists to check. What I need instead is a services object that reads from the fixture's NSUserDefaults.

The cheapest way is a small subclass of FakeApplicationServices that overrides only the three defaults lookups and forwards them to a referenced NSUserDefaults. Everything else in the services interface, such as the player preference that used to return nothing, I leave to the fake's defaults. I still need to check that the fake's playerPreference gives no value for "allow-half-stars" by default, so the rating view behaves as it did before. Subclassing the fake means this test doesn't have to implement services it never touches, and it won't break each time the interface grows.

Lifetimes matter. The services object holds a reference to the defaults, and the settings hold a reference to the services. So the member goes after defaults and before settings. It is built right after the defaults in SetUp, and by declaration order it is destroyed after the settings and before the defaults. Neither reference then outlives what it points at. The MainWindowSettings construction gains the services argument between the host and the outlets. The Outlets initializer list keeps the same views in the same order, just reindented.

On the fixture, the three lookups and playerPreference stop being overrides, because the host no longer declares them. Leaving them in would fail to compile with override. metronomeIsPlaying stays, still returning false. The include for the fake services header has to be added. The header comment stays accurate, since a General pane change still reaches the main window as the Controller passes it on.

The assertions themselves don't change. The test should still pin down the full round trip. Turning the floating-window option on in the General pane makes the window manager keep the main window above others, and turning it off releases it. The settings must read those values from the store the pane writes to. If I had used a map-backed fake, that round trip would go untested while the test still passed.